The test console that stands in for the device always accepts a block-size switch, and it answers a "get" of a file it was told nothing about as if it had succeeded. A real device can refuse both. Tests therefore cannot exercise a session that stays at 128-byte blocks, or a device that lacks a requested file. The scripted console should be able to behave like such a device, so the update's handling of these cases can be tested.

Today the ScriptConsole's xmpack256 and xmpack1024 operations log the command and return 0, and nothing tracks the block size. In take, a command with no matching answer, or whose list of answers is empty, gets back `went`, the generic success. For a "get" that reads as a fetched file, which a device without the file would never give. I'll add a public queue, xmpackCodes, that holds what the device answers each switch-on in turn, with 0 once the queue is empty. A private blockSize_ starts at 128. I'll also add an xmpackAnswer helper. A switch-off returns 0 and leaves the size alone. A switch-on takes the next code: 0 moves the session to the requested block, anything else leaves it at 128. The helper still returns 0 either way, because, as I understand a serial session, a switch the device did not take still reports success. A blockSize op exposes blockSize_.

For "get" with no answer I'll return code 2. A "cd" without an answer keeps replying the folder it went to. The class comment has to say this. Tests should pin down three things: a refused switch leaves blockSize at 128; an accepted one reports 256 or 1024; an unscripted get is refused with 2.